Several end-to-end test files each declare the same fixture by hand: a ProgramUnderTest, a private temp folder with in/, out/ and run.log paths, and a teardown that fails when an office of the program outlives the test. Share that setup so the tests stay consistent.

Today the Incremental fixture derives from ::testing::Test. It holds a ProgramUnderTest and a TempDir called work, with in, out and log as paths under it. Its TearDown calls program.ExpectNoOfficesLeft(). NamedSourceFixture in another test file has the same members and the same TearDown. If the two copies drift apart, one suite could stop checking for leftover offices without anyone noticing.

I'll move these members into a ProgramFixture struct in the e2e header, next to ProgramUnderTest. That header then has to include gtest. Incremental will derive from e2e::ProgramFixture and keep only its own Start helper, which still uses work, program and the path members. The member names must not change so that helper and the tests keep compiling. I'm using a base struct and not a helper function, because the teardown check has to run on its own for every test. The TempDir using-declaration in this file is then no longer needed. The tests should behave exactly as before, including failing when an office is left running after a test. Other e2e files may carry the same boilerplate, and I still need to look for them.